The LZH compression benchmark does not compare like with like. For our writer it reports wall time and process CPU time, but for jlha it reports wall time only. The only thing the benchmark does to factor out Java start-up is subtract wall seconds. The corpus also lives in the ordinary temp directory, so disk speed can skew both tools' figures. I want the benchmark to report wall and CPU time for both tools, including jlha's start-up cost, with speed factors on both bases. Numbers should be steadier, with less disk noise and more runs, so the comparison can be trusted.

Right now `main` times our `ArchiveWriter::create` over three runs. It keeps the best wall time from `Clock::now()` and the best CPU time from `std::clock()`. jlha goes through `timeCommand`, which runs a shell command twice and returns only the best wall seconds. So the summary line sets jlha's wall time, with or without start-up, against our wall time, and our CPU figure is never compared with anything. For a JVM tool the wall number blends JIT and GC threads with I/O waits, and it can hide or inflate how much work is actually done. CPU time on both sides gives a second, fairer axis.

`std::clock()` cannot see a child process's CPU usage. The natural source is `getrusage(RUSAGE_CHILDREN)`, taken before and after each `std::system` call. It counts only children that have terminated and been waited for. `std::system` waits for the shell, and the shell waits for java, so the delta covers the whole command, including the shell itself. I'll add up user and system time, seconds plus microseconds. `std::clock()` on Linux reports process CPU across all threads, which matches what I want on our side, so I keep it there.

To carry both numbers I'll introduce a small struct with `wall` and `cpu` fields, defaulting to 1e9 the way `best` did. `timeCommand` will return it, and our own loop will fill one too. Wall and CPU minima are tracked independently, so the two figures may come from different runs. That's acceptable for a best-of benchmark, since each minimum is the least noisy estimate of its own quantity.

For the disk, I'll put the corpus under /dev/shm when that directory exists and fall back to `fs::temp_directory_path()` otherwise. I suspect the command-line parsing can still override `corpus`, since it isn't const; I'll check that the override still works. Outputs such as `ours.lzh`, the jlha archive and the `check` directory are derived from `corpus`, so they follow automatically. /dev/shm may be small on some machines. With the default 20 MiB corpus that's fine, but a large `mib` could fill it, so I'll keep that in mind. I'll also raise the run counts to five for ours and three for jlha and for the start-up probe, for steadier minima without making the Java side too slow.

The report lines need new labels, "wall" and "cpu", for each tool. I'll drop the derived "no start" report line. Instead I'll print the start-up cost as wall and CPU seconds, then speed factors both with and without start-up, for wall and CPU alike. Subtracting start-up can go near zero or negative on a tiny corpus. That was already possible before, so I won't guard against it here.

Testing is mostly manual, since this is a benchmark. I'll check that jlha's CPU figure is nonzero and plausibly higher than its wall time on a multi-core machine, because of JVM threads. I'll check that the start-up CPU is positive, and that the program falls back cleanly when /dev/shm is missing. I also want the round-trip check of our archive to keep passing with the new scratch location.